When a worker takes a job while several others sleep and work is waiting, it wakes every sleeper that has work, one after another, while holding the shared mutex, and only then starts its own trial. Each wake-up costs the waker tens of microseconds. The first trial therefore starts late, and the mutex is held longer than it should be. Waking should be spread out: the worker that finds work should start it almost at once, and others should still come to work quickly and only when there is work for them.

Today `wake_workers` looks at `idle_`, asks `work_available` how much work there is for up to `idle_.size()` workers, and for each of that many pops a sleeper, sets `woken` and calls `wake.notify_one()`, all under `mutex_`. In `work`, a worker calls it right after marking its job `Running`, before it unlocks and evaluates. It calls it again after `plan_ahead`. With many idle workers, one thread pays for every notification in a row while holding the lock. Its own evaluation waits, and the workers it has just woken wait too, because they need the same lock to take their jobs.

I want a tree of wake-ups instead of one long chain. A waker wakes at most a small fixed number, `kWakeFanOut` = 2. Each worker it wakes, once it takes a job, wakes up to two more if work is left. Everyone is busy after a few such rounds, and the first worker gets to its trial after at most two notifications. The work is split between `take_sleepers(most, taken)` and `notify_sleepers`. The first runs under the mutex: it picks the sleepers, pops them from `idle_` and sets `woken`. The second only signals. In `work` I call `take_sleepers` under the lock and `notify_sleepers` after `lock.unlock()`, so the expensive part runs without holding the mutex. This is correct because the `woken` flag, which the sleeper's wait checks, is still set under the mutex, so no wake-up is lost. `wake_workers` stays as the version to call with the mutex held, now also capped at the fan-out. Its other callers still need a look, to see whether any of them could also notify after unlocking.

A simpler idea would be to keep one wake per taken job, the old "woken wakes the next" chain. That is a strict line, though, and reaching many workers takes as many steps as there are workers. A fan-out of two reaches them in a logarithmic number of steps. I am dropping the wake after `plan_ahead`. The same worker loops back to `pick_job`, and if it finds a job it wakes others for what is left. If it finds none, there is probably nothing to wake anyone for.

Edge cases. `taken` is a fixed array of `kWakeFanOut` entries, so `work_available` must never return more than its `enough` argument. I pass `std::min(most, idle_.size())` and need to confirm it respects that cap. A sleeper taken but not yet notified must not be destroyed or reused before the notify, so I need to check that `sleepers_` stays alive until shutdown. An empty `idle_` returns 0, and nothing is notified. The header comment describing how workers are woken changes as well, and the two new members need declaring.

A test should run with many workers and a burst of jobs. It should check that every job is evaluated, that no worker sleeps forever while work is queued, that none is woken when there is nothing to do, and that results match a single-threaded run.